Card JSON is built by hand. It has its own helper for optional texts and its own loop that writes the choices array, so it repeats what the shared JSON writing code already does for optional values and string lists. Card output should come from the same writing path that replies and other callers use. That keeps nulls, arrays and invalid-UTF-8 handling consistent everywhere and removes duplicated escaping logic.

Today `card_json` writes the members by hand in byte order of their keys: `a`, `choices`, `q`, an optional `student_id`, then `subject_id`. A local `text_or_null` helper writes `answer` and `subject_id` as a string or null. `choices` gets an inline loop that writes `[`, comma-separated strings and `]`, or null when the field is absent. That is the same pattern that `compact_string_list` and the reply writer each hand-roll. The shared record writer header already offers `json::write_field_value` for values, and the reply code is moving to it for flags, texts, records and lists. So I route the three field values through it instead of keeping local copies.

The object frame itself stays raw. Key order and the conditional `student_id` member are specific to this shape, and `question` and `student_id` are still written with `out.string`. The writer keeps `InvalidUtf8::refuse`, so bad bytes still surface as an error text through `fault_text`.

I'm assuming `write_field_value` writes null for an empty optional and a compact array for a vector of strings, but I still need to check that in the header. Tests should pin down the exact output text in these cases:
- absent answer, choices and subject_id give null;
- an empty choices vector gives `[]`;
- several choices come out comma-separated with no spaces;
- the output with and without `student_id` is correct;
- an invalid UTF-8 answer is still refused.